When a streamed embedding request is cancelled while the body reader is behind and the transfer is waiting for it to catch up, the cancellation surfaces as an exception thrown out of the wait. It escapes the request while the reader may still be running against state that is about to go away. A cancelled request should end quietly: the transfer stops, the reader is allowed to finish, and the caller gets an ordinary failure result saying the request was cancelled.

Right now `nap` arms the steady timer for a millisecond and awaits it with `use_awaitable`. A cancelled wait therefore throws, probably as operation_aborted. In `request_streamed` that wait sits in the backpressure loop, which naps while the feed holds more than `BodyFeed::high_water` and the reader isn't done. If the exception leaves there, it skips `reading.feed.end()` and the loop that waits for `reading.done`. The reader is then never told the body has ended, and `reading` can be destroyed under it. I'd rather not wrap the whole body in try/catch. Instead I'll have `nap` await through `as_tuple` and return whether the wait completed, so cancellation becomes a plain value.

The backpressure loop then stops on a false result, records "request cancelled" in `broke_off`, and breaks out of the transfer. The existing path still runs `feed.end()`, waits for the reader, and returns "Failed to parse embedding response: request cancelled". The final wait loop deliberately ignores the result: the reader must finish before `reading` goes away, whatever the caller wants. I should check whether a second cancelled wait completes immediately and makes that loop spin briefly. It should be short, since the reader ends soon after its feed does. A test should cancel the request while the feed is above high water, then check that no exception escapes, that this exact message comes back, and that the reader has finished.